In findStateCopy, the descriptors opened for a ".guard" note and for the candidate state copy are closed by hand with closeFd at particular points in the function. This works today, but any early return or thrown exception added between an open and its close would leak the descriptor, and the ordering is easy to get wrong when the function is edited. Each descriptor should be released automatically on every path out of its scope, with the lookup behaving exactly as it does now.

Right now findStateCopy opens the guard note into a plain int, runs fstat and read, and calls closeFd(note) before looking at the read result. Later it opens the candidate copy, does fstat plus the ownership and mark checks, and calls closeFd(copy) before checking ours. Both closes are correct, but only because no return sits between an open and its close, and nothing enforces that. The early returns around these blocks, such as the stale-note return and the !ours return, are placed carefully, and the next person editing the mark checks could easily add a return that leaks. Since a UniqueFd RAII wrapper already exists, I'll hold each descriptor in one. I considered using a single scope guard around the whole function, but it reads worse than handing ownership to a typed holder at the point of open.

The open calls become arguments to UniqueFd constructors named held and opened. The failure checks switch from `< 0` to `!held` and `!opened`, which assumes the wrapper's boolean test means the fd is non-negative; I'll confirm that. I keep the names note and copy as borrowed ints from get() so the fstat, read and mark-check lambdas stay untouched. One side effect is that each descriptor now stays open slightly longer, until its scope ends. For the note, that scope is the inner block, which is harmless. For the copy, it lasts until the function returns, which is also fine. Behaviour is otherwise the same. A test should confirm that stale notes, foreign-owned notes and oversized notes still return false, and that a repeated lookup leaves the process's open-descriptor count unchanged.